The Wayland end-to-end tests repeat the same small helpers in each test file: a struct naming the compositor a parameterised test runs under, with its gtest printer, and the code that reads a whole log file into a string. They also live under flat, differently named namespaces. The Wayland tests should share one definition of each helper and sit in one nested test namespace, so the duplicate copies stop drifting apart.

Today the session header declares everything in tobbelin_wayland and refers to the fixture's process type as test_fixture::Child. Several test files each define their own Desk struct (name plus Compositor) and a PrintTo for it, and some read files through ifstream and stringstream. The companion helper sits under tests/wayland, and its constructor takes the position. I want Desk and an inline PrintTo in session.h, since every parameterised test already includes it. PrintTo has to be inline now that it lives in a header. Moving to tobbelin::test::wayland lets Child, FreshFolder and WaitUntil resolve from an enclosing test namespace, so the qualifiers and using-declarations go. This probably means the fixture headers move into tobbelin::test, which still needs checking.

The follow test's Desk also carries x11Primary, so it cannot use the shared struct. It gets its own FollowDesk, which avoids clashing with the header's Desk. session.h gains includes for <ostream> and the moved fixture companion header. Callers move to FileText, the shared companion header, and the separate PlaceAt call. The parameterised test names must stay as before, and the same tests must still pass on both gnome and kwin.